Exporting a picture or mask to PNG always uses one fixed compression effort. Users need to trade speed for file size, for example quick exports versus the smallest files for archiving. export-png should accept --png-level fast|default|best, with default keeping today's behaviour.

Today CPIXMILLDoc::SaveAsPng picks the bitmap or the mask and hands it to EncodeBlockAsPng with only the output buffer, the error string and the progress callback. EncodeBlockAsPng copies every row into a CPngBuffer and then encodes it, so nothing that reaches the encoder can say how hard to deflate. I am reworking EncodeBlockAsPng to pull rows straight from the block through a row source, and it now takes a PngLevel after keepAlpha. SaveAsPng only needs to carry that level through to it.

I add the level as a trailing parameter that defaults to PngLevel::Standard, so existing callers that pass only a path, a mask flag or a callback still compile and behave as before. Because of the parameter order, SaveAsPng has to spell out keepAlpha as false. The header comment changes to mention the level. The CLI maps the option name to a level, falling back to Standard. A test should check that the fast and best settings both produce valid PNGs that decode to the same pixels, and that stopping via progress still leaves the file at path unchanged.